The "Ustawienia nauki" panel is built by hand in both the section chooser and the learning dialog, each with its own combo-box helper and slightly different label and combo positions. Any change to the mode, level, part-of-speech or unit rows has to be made twice. Launching an exercise has the same problem: every caller repeats what happens afterwards, namely closing the browser window when it takes the selection and running the lesson plan when a lesson is ready. I want each of these written once, so the dialogs stay consistent and cannot drift apart.

In TWyborZdanForm the constructor builds Panel1 itself. It makes a blue TKvGroupFrame captioned " Ustawienia nauki", then places label and combo pairs at fixed offsets. Labels sit at x 16 with width 150, and combos at x 170 with width 270. The rows are CB_tryb_nauki, the CB_Czy_Zdania checkbox, CB_Poziom, CB_Rodzaj, CB_Jakie_Cw, CB_Uczone and a narrower CB_Ile_teraz. The Zatwierdź and Zamknij buttons are pinned at y 256. TForm11 builds the same frame with the same first five controls and item lists, but with 140/160/240 geometry and its own makeCombo. Each file has a private makeCombo that does the same thing: set geometry, set the Verdana 9 font, add the items.

My plan is a shared builder that creates the frame and the five common controls and returns them together. Alongside it goes a row appender that takes a caption, items and an optional combo width, and advances a running y position. The dialog-specific rows go through the appender: "Uczone:" and "Teraz uczę się:" at width 100 here, and "Ilość jednostek:" in TForm11. I considered lifting makeCombo alone into a shared combo helper. TForm11 will use one for CB_Gr_Tem and CB_Ile_teraz, but that alone leaves the row layout duplicated, and the layout is where the two copies already disagree. Using the running y for the buttons (nextRowY plus a small gap) keeps them below the last row however many rows a dialog adds, instead of hard-coding 256.

One edge case is that the two dialogs currently use different column offsets. Whichever geometry the builder chooses, one of them will shift slightly. Both frames are 300 high, so I need to check that the buttons under the last appended row still fit inside the frame. CB_Ile_teraz starts empty and this dialog fills it with 10 to 50 in steps of 5, which it still does after the row is created. Member pointers like CB_Poziom and Panel1 keep their names, so the code that reads and writes settings through them does not change.

On launching, pb_paczkiDblClick calls exchoice::LaunchExercise and then switches on the result. BrowserRefused closes this form. SelectionForBrowser rejects Form8 if it is visible, then closes. LessonReady calls RunLessonPlan and falls through to FormActivate. TfrmWyborCwiczenia::RunExercise repeats the Form8 and RunLessonPlan handling. Those follow-ups depend on the launch result, not on which window started it, so they belong in a start routine that replaces LaunchExercise. Each caller then only decides whether it closes itself: here on BrowserRefused or SelectionForBrowser, in the exercise list only on SelectionForBrowser. Every other result goes on to FormActivate, as before.

The risk is losing behaviour. If the new start routine does not reject a visible Form8 and run the lesson plan itself, double-clicking a package would quietly stop doing both. I also need to check any other callers of LaunchExercise and the header include in each, since the old header name goes away. Order matters too: RunLessonPlan used to run before FormActivate, and that order should hold once it is done inside the start routine.

Tests should pin the call sites' behaviour for each LaunchResult. Both BrowserRefused and SelectionForBrowser should close this form. A visible Form8 should be rejected on SelectionForBrowser. LessonReady should run the lesson plan exactly once and then reactivate the form. For the panel, a check should confirm that both dialogs get the same item lists in CB_Poziom, CB_Rodzaj and CB_Jakie_Cw, that appended rows stack below the common ones, and that the buttons sit below the last row inside the frame.